Readings taken at the same time stamp come back from the database in an arbitrary order. That lets the period report, and every other list of readings, shift from one run to the next. Readings with equal times should always come in one fixed, reproducible order, newest entry first in descending lists.

In this file the period report's select for all objects ends with ORDER BY DAT DESC, and nothing else. When two rows of Image_object_date share a DAT, the database may return them in either order, so the report can differ from run to run. The same gap runs through the other reading queries: the main form's grid, the subscriber and consumption reports, the series and maintenance passes. I want one shared tie-breaker, kept in a small header, rather than a hand-written ", ID_IMAG DESC" in each query, so every list settles ties the same way. Descending queries get kEqualTimesNewestFirst and ascending ones get kEqualTimesOldestFirst.

Only kSelectAllEnd is touched here. kSelectMarkedEnd has no ORDER BY in its text, so it probably gets its ordering appended elsewhere and still needs a look. The test should pin the exact statement for the all-objects scope, ending in "ORDER BY DAT DESC, ID_IMAG DESC".